The job pool that runs file analysis in parallel is tied to scan records. Its worker callback has to return a whole ScanRecord, and the pool stores each finished one until it is that job's turn to be delivered. The pool itself only cares about two things: whether a job finished whole or was cut short, and the order in which to hand results back. I want the pool to drop its knowledge of records, so callers keep their own results and the pool just reports which job is ready. The tests should express this contract directly, without building fake records.

Today runJobs keeps a vector of optional ScanRecord. Each worker calls calls.analyse(index), moves the record into the slot under the mutex, and the delivering thread walks forward while the next slot holds a record that is not marked interrupted. It moves the record out, resets the slot and passes it to calls.deliver. The interrupted flag on the record is the only way the pool learns that a job was cut short. So the pool depends on the record type only for storage and for that one bit. Keeping it that way also forces the tests to fill in record.path just to get a label through.

I'm changing the callback to run(index), which returns true when the job finished whole. The pool will keep a small per-job state: pending, done, or cut short. deliver will take only the index. The caller owns the results. In main that means a vector of ScanRecord sized to the file list. Each worker writes its own slot, and deliver moves the record out and clears the slot so memory doesn't pile up. Each index is written by one worker and read only after the pool has seen it finish under the mutex, so no extra locking is needed there. A cut-short job still counts as finished. Delivery stops at it, exactly as it stopped at an interrupted record before, and the wait predicate checks for "not pending" the same way it used to check for "has value".

The tests need to pin down the same behaviour through the new interface. In the ordering test, later jobs sleep less, and with 1, 2, 7 and 64 jobs all 40 results must still arrive in list order, each job running once. The test keeps its own results vector, indexed the way real callers will do it. In the stop test, job 3 sets stop and returns false. runJobs must return 3 and deliver only "0", "1" and "2", which shows that a cut-short job withholds itself and everything after it.